The main menu's enabled states and labels only refresh when the editor itself triggers a refresh. Lower-level code such as OS or core routines has no way to ask for that refresh. The main menu should be refreshable from anywhere, so that menu state stays current after changes the editor never sees.

Right now InitEngine sets up the platform by installing the message hook, the drop hook and a mouse hook. Nothing tells core code how to refresh the main menu. RefreshMainMenu lives on the editor side, so anything in core or os that changes state affecting the menu can't update it without depending on the editor. That dependency runs the wrong way. The existing pattern of registering callbacks during init, like SetMessageHook, suggests doing the same here. I'll add a small core/os MenuRefresh module that stores a function pointer, and register RefreshMainMenu right after the message hook is set.

The module needs a setter and a trigger function. The trigger has to do nothing when no hook is registered, since tools or tests may never call InitEngine. Callers in core then use the trigger instead of touching editor code. A test should check that triggering calls the registered hook and does nothing when none is set. RefreshMainMenu's signature has to match the hook type, which still needs a look.